Several sources, this test file among them, do not match what the project's code formatter produces. Any formatter run therefore rewrites unrelated lines and clutters reviews. I want the tree to be formatter-clean, with no change to behaviour or to what the tests check.

The formatter reflows a few spots in this file and in the others that change with it. It puts constructor initializers one per line, rewraps long stream expressions and wraps long EXPECT arguments. In this test, two EscapeControls cases pass adjacent string literals on one line, such as "x\xc2\x9b" "2Jy" and "a\x9b" "b". The formatter breaks them so each literal sits on its own line and the expected value goes on the next. I accept that layout as it comes and do not hand-tune it.

The one trap is the tempting cleanup of merging those literals into one. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x9b2" and "\x9bb" would become a different, out-of-range escape and change the bytes under test. The literals must stay separate, with only the line breaks moving. No test expectations change. The existing suite should pass as is, which confirms the change is layout only.